The planned-tap tests in the practice run only ever give taps whole-millisecond time stamps, although key events and MIDI notes both carry microseconds. So nothing checks that a tap counts at the nearest millisecond rather than a truncated one, and a tap just past the middle between two ticks could land on the wrong tick without any test noticing. I want a case with taps a tenth of a millisecond either side of such a middle, from both keys and MIDI. Also, one test reads the front of the sound list without first checking that the list is non-empty.

Today `tippeOhneZeichnen` takes a clock time in milliseconds and the staff to tap. For the key source it builds a KeyDown event with `timeUs` set to `zeit * 1000`. For MIDI it pushes an InMessage whose stamp is also `zeit * 1000`, then polls until the message is taken. Every tap time stamp is therefore an exact multiple of a thousand microseconds. The sub-millisecond part that the run has to turn into a millisecond, and then into a tick, is always zero. That gives no check on how the run handles it. Truncating and rounding to the nearest millisecond give the same result for all the current rows.

To test this, I give the `Schlag` row an extra `mikros` field with a default of 0. It means the microseconds past the millisecond that the tap's stamp carries. I pass it through a new defaulted parameter of `tippeOhneZeichnen`, which adds it to both the key event's `timeUs` and the MIDI message's stamp. Both paths get it in the same way, so the parameterised test covers both sources with no further work. Because the field and the parameter both default to 0, every existing row and caller stays as it is. Putting the value in the row, instead of a separate helper or a special test, keeps it inside the table that `RowsScoresAndStepChangeFollowThePassesOfTheBar` already walks through.

The new row uses quarters at tempo 60 and places beats 2 and 3 just off the middle between two ticks. That middle is 612.5 and 1212.5 ms after the bar's start and the latency. The tick values 24.48 and 48.48, passed through `zeitVon`, give the whole millisecond before each middle. Adding 400 µs puts the first tap a tenth of a millisecond before 612.5, so the expected tick is 24. Adding 600 µs puts the second a tenth after 1212.5, so the expected tick is 49. Either side of the middle is used on purpose. A rule that truncates, or one that always rounds up, would get one of the two wrong. Both taps are expected in row 0 with quality 1 and label "000%". The taps at ticks 0 and 72 frame them as exact hits with quality 0.

I still need to look at how the run turns the microsecond stamp into a tap time. If it divides by a thousand and truncates, the second tap lands on tick 48, and the run has to round to the nearest millisecond for this row to pass. I also need to check that the key and MIDI paths use the same conversion, because the row runs under both.

Apart from this, `ExactTapsMoveTheLessonOnAtTheFirstTapOfTheEighthRepetition` calls `SoundListe.front()` without checking that the list has anything in it. If the step change ever fails to queue the next question, that call is undefined behaviour rather than a clean failure. An ASSERT_FALSE on `empty()` just before it makes the test stop with a readable message. Another test, which reads `DrumListe.at(0)`, gets the same treatment: its size check turns into an assertion. A separate drum test, `DrumPatternsAreCutAtTheBarsEndAndRepeatedWhenShorter`, is also being looked at for patterns that repeat across a bar's end.

The test should pin down the tick, row and quality of each tap that lies within a tenth of a millisecond of a tick midpoint, for both sources. The existing whole-millisecond rows should keep passing without any change.